Every edit to a ticker is final. A slip in the designer, such as a wrong colour, width or style, an unticked feed, a news entry edit, or a resize by dragging the ticker's edge, has to be put back by hand. The program needs an Edit menu with Undo and Redo, on the usual shortcuts, whose captions name the step they would take back or do again. Users also expect to drag files onto the window. A settings file dropped anywhere should open it, and an OPML file dropped on the feed list should import it.

Right now the main window builds File and Help menus and nothing records what the user changes. The designer panel, the news source panel and the news editor each change the ticker directly, and the only trace is the movie's Modified flag, which the status line polls. Opening a settings file is possible only through Open, which asks for a path and then carries on inline, or through Reopen of a recent file. The window does not accept drops at all.

For the history I'll keep a TickerHistory object owned by the window and expose its QUndoStack. I'll build an Edit menu from the stack's createUndoAction and createRedoAction, so the action texts already carry the step names and enable themselves. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The parts that edit the ticker already emit signals, so connectHistory wires them to Record. The designer's edited signal goes straight in. feedTicked becomes "Tick " or "Untick " plus the feed title. The editor's entriesEdited passes its own step name through. Wiring signals keeps the panels free of any knowledge of the stack, which seems better than pushing commands from inside each panel. I'll also connect the stack's indexChanged to refreshDocumentStatus, so the status line follows an undo right away rather than waiting for the next poll.

The ticker's lifetime has to bound the history. In discardTicker I'll call Reset(nullptr) before the movie is deleted, so the history never holds a pointer to a freed movie. createTicker resets onto the new movie after it clears Modified, and readSettingsFile resets after loading. That way the loaded or fresh state is the baseline, and undo can't walk back into a previous document. A mouse resize of the movie is recorded from its resizedByMouse signal as "Size W x H". The intermediate sizes during a rim drag should not each become a step, so the event filter pauses the history on a mouse press on the movie and resumes it on release. The whole drag then ends as one step.

For drops, I'll split Open so the dialog part only fetches a path, and a public OpenFile does the rest, including asking whether to keep the current ticker. takeDrop looks in the mime data for an OPML file, but only when the drag is over the feed list's viewport. Otherwise, or if there is no OPML file, it looks for a .settings or .xml file. If it finds neither, it ignores the event and returns false, so the list view's own handling is left alone. Drag-enter and drag-move only accept. On the actual drop, the import or the open runs through a zero-delay single shot. The source application is still waiting for the drop to finish, and a modal save question must not block it. The main window turns on setAcceptDrops and overrides the three drag handlers. The feed list's viewport also needs drops enabled, with the window installed as its event filter.

One edge case is a settings file dropped on the feed list: it should still open, because the OPML check simply comes up empty. Another is a mouse event filtered while no movie exists. Comparing watched to a null m_movie never matches, so nothing happens. The header needs the new accessors, undoAction, redoAction and history, plus OpenFile and the overrides. The designer panel needs step names for its controls, which it will probably give through a table keyed by object name.

Tests should drive real controls and then check a few things. The undo and redo texts should name the step, and undo and redo should move the controls back and forth. Ticking a feed should be a single step. A rim drag should leave exactly one size step. Opening or creating a ticker should empty the stack. Dropping a settings file should open it, and dropping OPML on the list should import it.